The speaker and cabinet code does not follow the project's formatting rules. Function bodies put the opening brace on its own line. Include lists are out of alphabetical order. Trailing comments in tables and structs are padded to arbitrary columns. Long parameter lists wrap unevenly. The code should match the project style so diffs stay small and reviews stay focused on behaviour. Nothing should change functionally.

In the MikedSpeaker implementation file, prepare, applyBands, setupOutputFilters and flushState each open their body with the brace on a separate line. Elsewhere the project style attaches the brace to the end of the signature. The same drift shows up in the related files. The inline processSample in the header and the speaker_model functions use the same braces. Include blocks are unsorted, with engine/files ahead of engine/bridge and dsp/foundation ahead of dsp/cabinet. Comment columns in the microphone table and the preset-data struct are padded wider than needed. The prepare declaration in the header wraps before the argument that would still fit on the first line.

I'll apply the formatter's output across these files and not hand-edit them, so the result matches what the tool will keep producing. The wrapped prepare signature in this file keeps its two-line break, with only the brace moving. Sorting includes could in principle expose a hidden include-order dependency, so that needs a build to confirm. Only whitespace and ordering change. Table values, struct members and the static_assert on the 248-byte size stay the same. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no differences, covers it.